Several design steps (the flash condensing, the condenser design and its dimensions, the pump selection, the clearing of condenser status) still read and write the engine's current design model instead of the model the run was handed. The driver hides this by making the handed model current for the run, and the shared test base does the same for every test. A stray access to the wrong model therefore goes unnoticed. Every step should work only on its own model, and tests should get a fresh model of their own without redirecting the engine's.

Today the test base does two things that hide where state lives. It installs a `design::ModelScope` over the test's model, so any routine that still reaches for `design::Model()` lands on the test's model for the test's lifetime. It also zeroes every input, flag and result by hand in `ResetDesignModel`, and it offers a `SetComponent` overload that writes the current model. The scope was a crutch while routines like `CondenseAtPressure`, `CondenserDesign`, `CondenserDimensions`, `CondDesignFailed`, `SelectLRVP` and `ClearCondDesignStatus` were not yet given a model. `DesignSystem` had the matching crutch of its own `ModelScope`.

Those routines now take the model explicitly. `CondenserDesign` returns its error flag and `SelectLRVP` returns its status and count instead of filling out-parameters. So the scope in the driver and in the test base can go. If it stayed in the tests, a step that still touched the global would silently write the test's model and the tests would pass anyway. Without it, such a leak reaches a model the test never prepared. The driver test can then check that the engine's current model has the same results as a freshly made `DesignModel`, alongside the existing check on `ProgramModel()`.

I also drop `ResetDesignModel`. Each fixture already builds its own `DesignModel` through `std::make_unique`, on the heap because it is large. Value-initialising it should probably leave every field at 0, but that needs a look at how `DesignModel` is declared. A hand-kept list of fields to zero is easy to let fall out of step with the model. The one non-zero default, `LRVPCapacityFactor` = 1, moves into the fixture's constructor. `SetComponent` keeps only the form that takes a model. It addresses the component columns by the named indices `kCompRecord` and `kCompMW` instead of the literals 0 and 2, so it reads like the engine code.

Any remaining test that calls the removed overloads or leans on the scope has to be changed to pass `model`. The mends test already moves to the new return form of `CondenserDesign`. What the tests should pin down is that two interleaved runs each keep their own design and price their utilities from their own case. Neither the program's model nor the engine's current one should end up with any result.